Draw batching sends gathered draws to OpenGL later than the draw calls that queue them. If something the pending batch depends on changes in between, the picture can come out wrong. That includes updating or reloading a texture it samples, setting a uniform on its shader or reloading the shader, changing the target's view, clearing the target, or drawing a vertex buffer that bypasses the batch. Each of these operations must first send any pending batch that depends on it, so the result always matches the order of calls. A regression test should cover every such operation.

Today the pending batch is sent by explicit calls placed by hand at particular sites. RenderTexture calls detail::BatchControl::flush() at the start of destroyFramebuffers and setActive, and in tryResize once the size is checked. The Texture destructor calls flushIfUsing(*this) before deleting the GL name. RenderTarget carries its own joinsBatch, flushBatch, prepare and setupDraw. So correctness depends on every author remembering to flush at the right moment. Nothing ties the flush to the act of touching OpenGL or to changing state that the batch reads at send time.

A batch holds pointers to its texture and shader, not copies of them. Sending it later therefore draws with whatever pixels, uniforms, program and view exist at that moment. Any mutation between queuing and sending silently changes what was drawn. For example, setParameterPair in Texture goes straight to glBindTexture after Context::ensureActive without flushing, and other mutators probably share that gap. Patching each site with another flush call just repeats the fragile pattern. Snapshotting texture contents or shader uniforms into the batch would be far too expensive.

I'd rather make one gateway that everything crosses before reaching OpenGL. For the target, that is a useGl template: it sends the open batch, makes the target active with a valid cache, and then runs the work, skipping it if the target cannot be activated. View changes go through viewChanges, which sends the batch through the old view before the new one applies. Texture and RenderTexture use a small guard object from GlUse at the top of their GL paths. In Texture, that guard can sit in a useGl(texture, withContext) helper, so even a texture with no storage yet still flushes a batch that uses it. RenderTexture's context creation and activation fold into a single useContext, so tryResize and setActive stop duplicating that logic.

Edge cases matter here. A texture update and a texture reload differ: a reload may change size and storage, not just pixels. A shader uniform change and a shader reload likewise differ. A clear must not let a queued square land on top of it. A vertex buffer draw never joins the batch, yet it must still come after earlier batched draws. Reaching a RenderWindow through a plain Window reference, via display or setActive, also has to send the batch. The companion test reads that back with glReadPixels.

The test I'm adding runs a table of cases. Each case draws a square into a fresh 20×10 RenderTexture cleared to black, applies one change, snapshots the target, and checks pixel (5,5). Before each case the texture is reset to a red filled texture. The textured case draws a sprite scaled by 2.5 to cover the 10-pixel square, which assumes the filled texture is 4×4. The shaded case uses a fragment shader that outputs a "paint" uniform set to red.

The view case moves the view centre to (-10, 5), so a late flush would leave black at (5,5). Most cases expect red. The clear case expects black, and the vertex-buffer case expects the green quad drawn over the square. The test asserts Shader and VertexBuffer availability up front. It needs <functional> for std::function and the VertexBuffer header. Each case is wrapped in SCOPED_TRACE so a failure names the operation.